The profile-reading code that turns profile XML into a codeplug image is formatted inconsistently with the rest of the sources. Some class braces sit on their own line, some one-line constructors carry their initializer lists, wrapped arguments line up under opening parentheses, and several statements run past the project's line width. Each file seems to follow its own habits, so diffs are noisy and reviews drift into layout debates. I want this file laid out the same way as its neighbours under one shared, tool-enforced style, with no change at all in what the code does.

Right now this file reads profile XML into a VirtualCP image. The pieces are an Attributes helper class, requireElement, readCustomCodes, fillImage and the CDataAdaptor::XML2VirtualCP entry point. The logic is fine. The layout is the problem. Attributes opens its brace on a new line and keeps its constructor and initializer on one line. The throw statements in requireElement and fillImage wrap their arguments by aligning them under the opening parenthesis, which pushes lines far to the right. The two static name tables in readCustomCodes are aligned by hand. The channels and frequencies declarations in fillImage are wrapped two different ways: one stays on a single long line, the other breaks after the `=`.

The cause is simply that nobody applies one formatter across the project, so each file keeps whatever its author's editor produced. The writer side and the test sources have the same mix of aligned continuations, attached versus detached class braces and over-long lines. Fixing only this file by hand would leave the inconsistency in place and let it creep back.

So I want one formatter configuration applied mechanically to this file and its siblings in the same pass, not a hand edit. The style it produces puts the class brace on the same line as the class name. It moves a constructor's initializer list onto its own line with an empty body below it. It uses a fixed continuation indent instead of aligning to parentheses, breaks before the `=` of a long initialization, and puts spaces inside braced initializer lists. Aligning to parentheses looks tidy locally, but it forces deep indentation and reflows whole blocks whenever a name changes length. A fixed indent keeps diffs small. Breaking before `=` keeps the declared name easy to spot at the start of the line.

The edge cases are about making sure nothing changes except whitespace. String literals must come through untouched: the "Element not found" and "The profile has no element %1." texts, the "line %1, position %2: %3" format, "XmlDocument::loadXml", and the "Exception Catched" text passed to CVelaCPSException must all stay byte-for-byte the same, even though the call now wraps differently. The PLcode name tables have to keep the same entries in the same order. readCustomCodes indexes into them by position, so the layout may reflow but the contents must not. The bare `throw;` rethrow and the catch order in XML2VirtualCP stay exactly as they are.

Alongside this file, the same reformat goes over the writer side: AttributeWriter, writeCustomCodes, canonicalProfileText and VirtualCP2XML. It also covers the XML parsing tests and the version-conversion code. Formatting only part of the tree would leave the style split along an arbitrary line. The build and any formatting check probably need a look too, so the style is enforced from now on rather than applied once; I still need to check how the project wires that in.

For testing there is no new behaviour to pin down. The existing XML parsing and profile round-trip tests should pass unchanged, and since only whitespace moves, a failure there would point to an accidental edit. It is also worth running the formatter a second time and confirming it reports nothing, so the configuration is stable and the files are already in their final shape.